A 32-bit build of the plug-in on 64-bit Windows searches only Program Files, Common Files and the 32-bit Program Files. It never finds a product installed under the 64-bit Program Files. That product serves both players, so the search should also look there, after the existing roots.

Today FindMakerFolder walks a fixed kRoots table of three entries: FolderProgramFiles, FolderCommonFiles and FolderProgramFilesX86. It rejects any index outside that table with kErrBadArgument. In a 32-bit process on 64-bit Windows, the ProgramFiles variable points at the x86 folder, so the real 64-bit Program Files is never reached. That folder is exposed through ProgramW6432. I am appending a fourth root, FolderProgramFiles64, at the end rather than putting it earlier. That way the existing precedence stays: a present ProgramFiles(x86) still hides ProgramFiles, and the 64-bit folder is only a late fallback. In the 64-bit build it simply repeats the first root. On 32-bit Windows the variable is absent and GetSpecialFolder returns kErrFolderNotFound, which the search probably treats as a skip. I still need to check that the enum value exists and that GetSpecialFolder maps it to ProgramW6432.

The header comment must list index 3. Tests should pin several cases. ProgramW6432 is used after the three roots fail, and it works when it is the only root. Having no roots still fails. Index 3 resolves the maker folder, and the bad-index check moves to 4.